When the program is started with a folder choice (a demo folder or a directory on the command line) and that folder cannot be entered, the exit status is worked out in two places. The folder-entering helper only reports that something failed, and `main` then guesses the status by checking again whether the demo was requested. That split is easy to get wrong: a change to one side quietly breaks the other. The exit status for a failed folder entry should be decided where the failure happens and passed back with the result, with the same statuses users see today.

Right now `enter_chosen_folder` returns an optional `MachineFolder` and sets a `bool& failed` out-parameter. `main` then turns `failed` into an exit code on its own: `kExitReportedError` when `folder_options.demo` is set, otherwise `kExitUsage`. So the helper knows why it failed, a demo folder that could not be set up or a directory that `current_path` rejected, but it throws that away. `main` has to rebuild it from the options. The result is also marked `[[maybe_unused]]` because it is only read under `TOLVAN_HAVE_UI`, and that hides the fact that the pair of values belongs together.

I want the helper to return one small struct, `ChosenFolder`, that holds the optional folder and a `failure` exit status defaulting to `kExitOk`. The demo branch returns `kExitReportedError` when `enter_demo_folder` gives nothing. The directory branch prints its existing message and returns `kExitUsage`. The no-choice branch returns an empty struct, so no folder and ok. Making the function `[[nodiscard]]` means a caller cannot drop the failure by accident. I considered passing an `int&` out-parameter in place of the bool, but that keeps the same split between two outputs. A `std::variant` or expected-style type felt heavier than needed, since callers only need "folder or nothing, plus a status".

`main` then returns `chosen.failure` whenever it is not `kExitOk`, and passes `chosen.folder` to `run_window`. With `chosen.failure` read on every path, the `[[maybe_unused]]` can go. Other cleanups fall out along the way: the temporary `std::filesystem::path` is unnecessary because `current_path` can take `*options.directory` directly. That also probably relies on the option's type converting to a path, which I should confirm compiles. The headless path still ignores the folder and keeps going after a successful enter.

Tests should pin the exit statuses. A nonexistent `--directory`-style argument should give `kExitUsage` together with the "cannot change to" message. A demo setup failure, if one can be provoked, should give `kExitReportedError`. No folder option at all should behave as before.